When a user asks for a product update and the updater program cannot be obtained, nothing tells them. This happens when the update server gives no usable answer about the updater, or when the download fails (a missing file, a broken response). The progress window simply closes and UpdateProduct returns 0, which looks as if nothing happened. The user should see a warning in Korean that the updater could not be fetched from the update server and that they should try again later. If the user cancelled the download themselves, no warning should appear.

UpdateProduct asks the server about the updater product through askLatest. If no reply comes back it returns 0 without a word. Later, fetchUpdater downloads the program while showing a progress dialog and a busy cursor. On failure it restores the cursor, deletes m_progress and returns false; GetHttpFile has already cleaned up the partial file. Both of these silent exits start from an explicit user request, so the update window vanishing without explanation reads like a crash or like "already up to date". That is the gap I want to close.

I'll add one message constant next to kFetchUpdaterQuestion and kUpdaterNotGenuine and show it with dm::showMessage at Warning level on both paths. In fetchUpdater, the one edge case is cancellation. If m_http.IsCanceled() is true, the user pressed cancel on the progress dialog, and telling them the download failed would be wrong, so the warning is skipped. The message goes after the progress dialog is deleted and the cursor restored, so it isn't stacked over a dead dialog. On the askLatest path I show it unconditionally, since no download was ever started. I'm not adding a separate wording for "server didn't answer", because from the user's side both cases mean the updater couldn't be had.

Tests should pin down several things. A NAK reply makes UpdateProduct return 0 and produces exactly the new text as the only prompt. A download from a missing path or a broken endpoint, after the user answers Yes, yields two prompts: the question, then this warning. Neither the updater nor its temporary ".~xe" file is left on disk afterwards.